The main window's services (handset session, file list, update check, shell integration) live behind a grab-bag "pending commands" header of free functions that take the window. The window should own each service, made once, so callers reach it directly. That keeps the dependencies explicit and testable.

Right now this file pulls in app/pending_commands.h and calls free helpers that take the window: CheckForUpdate(*this) when settings_.checkUpdate is 1, and ReleaseFileList(*this) in both closeEvent and EndWithoutSaving. Elsewhere the session and prompts are fetched through static Of(window) lookups. All of this hides who owns what. The window is becoming the panels' host. Its constructor builds each service once, so the cleaner route is to call the members it owns: updateCheck_->Run(log_) at startup and session_->fileList().Release() on both close paths. I considered keeping the free functions as thin wrappers, but that would keep the grab-bag header alive for no gain.

I need the includes for patch_run.h, shell_integration_commands.h and support/ui/update_check.h in place of pending_commands.h. I still need to check the remaining callers of the old helpers. EndWithoutSaving sets closed_ before close(), so the list is released only once on that path. Tests should pin that both close paths still release the list and that the update check runs only when enabled.